Several test files don't match the project's formatting rules. Case-table structs are packed onto one line, lambdas and long assertions run past the column limit, trailing comments are padded unevenly, and include order is off in places. A formatter run over these files therefore shows changes, so real edits get buried in formatting noise. I want these test files brought into line with the formatter, with no change to any test's behaviour, cases or expectations, so the formatter comes back clean on them.

The chat view tests already do the right things, but the layout is wrong in three places. In EachLineAppendsItsItems, the "award" case puts its lambda, which calls addAwardMessage with two award entries, on one line that runs too long. BubbleSizesIn422WideView declares its local Case struct (text, w, h) on a single line. LongTextsFromOtherPlayersLayOutWhole puts the dynamic_cast<LinkLable*> check and its EXPECT_LE on one long line. The formatter wants each of these broken up. The lambda body goes on its own lines inside braces, each struct member declaration gets its own line, and the guarded assertion goes on the next line under the if.

I want the formatter's own output here, not hand-tuned wrapping, so that the next run is a no-op. This is pure whitespace and line breaking. The lambda still returns the same call, and the expected strings stay exactly as they are, including "N T'bob' T'获得了：' …" and the numbers 240, 58, 355, 110. Struct members keep the same order, so the aggregate initialisers bind as before. The unbraced if with a single EXPECT_LE keeps the same scope once the body moves to the next line.

The same pass covers other test files too, and all of it is layout. It covers FakeHost's chained helpers, the GIF, design-space, chat-piece and crash-reporter case tables, the ScratchFolder include moving up, and the trailing comment spacing. No test should need new assertions. Passing the existing suite unchanged, plus a clean formatter check, is what confirms it.